The day-of-use end-to-end test never checks that what the input method learns survives the program ending. Today the user steps run from first start to the statistics window, and then the package is removed. Nothing confirms that a word the user picked from the panel is written to disk when IBus's tolvani process gets SIGTERM, or that it is offered again as the user's own once the engine is chosen anew. Losing learned words on logout or restart would quietly undo a day's typing, so this needs coverage in the user's day, before the removal step.

The day test registers one gtest per entry in kUserSteps. A static_assert ties that table to a parallel array of DayOfUse member functions: firstStart, setup, predictionsOn, paragraph, probhat, suggestionsOff, statistics. After those steps, the outer test removes the package under a SCOPED_TRACE called Step08_PackageRemovedWithTheUsersDataLeftInPlace. Earlier steps show that typing "ke" brings up কেন with a "user" tag in the rows. That means the engine treats it as learned. But no step ever ends the process, so persistence is never exercised.

I'll add a restart step as step eight and rename the removal trace to Step09 so the numbering stays in order. The step has to find the right process. Several tolvani processes may exist on the machine, from other days or other users. So I'll scan /proc for a cmdline that starts with "/usr/bin/tolvani" (the literal "/usr/bin/tolvani\0--ibus" ends at its embedded null, so "--ibus" is never compared) and an environ that holds TOLVANI_TEST_WINDOWS equal to this day's report path. The report variable is probably already set per day for the window reports, so it's a dependable mark. I'll wrap the scan in a lambda because I need it twice: once before the kill, and again to spot the new process. Unreadable /proc entries, from processes that exit mid-scan or that belong to other users, are simply skipped.

Before the kill, I'll confirm again that কেন shows as a user row. Otherwise a failure after the restart couldn't be told apart from a word that was never learned. Then two BackSpaces and a wait for an empty preedit leave the GTK field clean. The kill is SIGTERM rather than SIGKILL because the point is the orderly shutdown path a session logout takes. SIGKILL would test something different, saving only as learning happens, and that isn't the claim here. I wait until kill(pid, 0) fails to know the process is gone.

For the "saved on the way out" check, I don't want to hard-code the storage file name or format. Instead I'll walk dataHome()/tolvani recursively and look for the word's UTF-8 text in any file. That is looser than naming the file, but it survives changes to the store's layout and still proves the word reached disk. If the storage is binary or compressed, this check would need revisiting. I'll wrap it in waitUntil in case the write lands just after the exit.

To restart, I switch to xkb:us::eng and back to tolvani with selectEngine, which should make IBus spawn a new engine process. I then wait, up to 60000 ms since a cold start can be slow, for program() to be nonzero and different from the old pid. The old pid could in principle be reused, but that is unlikely within the window. Then I type "ke" again and expect কেন/user in the rows. That proves the new process loaded what the old one saved, not just that the file exists.

Finally I take a screenshot, 08-learned-after-restart, and finish typing "mon " so the word is committed as কেমন and appended to typed_. That keeps the running transcript the later checks rely on consistent. The new code needs kill and SIGTERM, so it needs the signal headers, and it needs QDirIterator. Those includes probably need adding if they aren't already there.